The test helpers give up too soon on slow or loaded machines. Waiting for message boxes, pumping until a condition holds, and waiting for the recorder's record all time out at ten seconds, so tests fail spuriously. Longer default waits are wanted so that results reflect real failures.

Right now three helpers in this header default to a 10000 ms limit: BoxWatcher::waitFor, the PumpUntil template, and WaitForRecord. PumpUntil loops until done() holds and bails out once GetTickCount minus start exceeds the limit. On a busy machine, a dialog that is slow to appear, or a recorder process that is slow to start and write its key=value record, can take longer than that. The test then fails even though nothing is wrong. I am raising the defaults rather than passing longer values at each call site. Callers that rely on the default all benefit at once, and callers that pass an explicit value keep their own choice. waitFor and PumpUntil move to 30000 ms. WaitForRecord gets 60000 ms, since it waits on a whole separate process and not just a window in this one.

These waits end as soon as their condition is met, so a longer limit only slows runs that would have failed anyway. I am tidying the matching source file at the same time: WriteFile and ReadFile move to streams, and a small scoped Locked guard replaces the paired Enter/LeaveCriticalSection calls. The behaviour of those should stay the same. A test should pin down that a record or box arriving after ten seconds but inside the new limit is still seen. It should also check that a truly missing one still fails in the end.